The UIColor component and archive tests are long and repetitive. Each colour is checked one channel at a time, each with its own temporaries and assertion. The damaged-archive test is a run of nearly identical unarchive calls, so a failure shows a line number but not which damage slipped through. I want these tests shorter and table-like, and I want each failure to name the case that broke. They must keep checking single-precision storage, white-to-grey reads, clamping, HSB round trips, equality and archive refusal. The round-trip colour list can also lose an entry that adds nothing.

Right now the UIColor tests read components by declaring four doubles, calling getRed, and asserting each channel separately. That pattern repeats in KeepSinglePrecision, WhiteReadsAsGreyButRgbDoesNotReadAsWhite, OutOfRangeAndNaNAreClamped and RoundTripsThroughRgb. RefusesForeignAndDamagedBytes makes nine separate EXPECT_EQ calls against nullptr, each built from replaced(from, to). The checks are right, but the boilerplate hides what each test is about. A failing damage case also doesn't say which substitution it was, apart from two trailing comments.

I'll add a small helper in the anonymous namespace that calls getRed into a std::array<double, 4>. It returns an optional that is empty when getRed refuses. One EXPECT_EQ can then compare a whole colour against a braced array, and gtest prints both sides on a mismatch. Making it optional rather than asserting inside the helper keeps the refusal visible at the call site, and nothing fatal happens inside a non-test function. The same change already happens elsewhere: the device split-bits test and the file-manager folders test both move to pair tables with range-for loops, and the split-bits one streams a label. Doing it the same way here keeps the test suite consistent.

The precision test keeps its point. The expected green is static_cast<double>(64.0f / 255.0f), and EXPECT_NE still shows that this differs from 64 / 255.0. The whole RGBA of the focus colour is then checked at once. The white case stays as getWhite plus exact float-cast comparisons. For the grey test, the "untouched" check on w after redColor()->getWhite refuses has to stay, so w and a remain plain doubles initialised to -1. For the grey hue test, the three outputs go into one array compared against {0, 0, 0.5}.

The HSB round trip wants tolerance, so a single EXPECT_EQ won't do. I'll loop four indices, comparing both the rgba read and the getHue outputs with EXPECT_NEAR at 1e-6 and streaming the index. This now also checks the RGB alpha, which the old test ignored. The getHue alpha moves from an exact comparison with 0.3f to a near one, which is a small loosening I accept. The loop dereferences rgba(color) directly. That would be undefined if getRed refused, so this relies on the colour being one getRed answers; the earlier tests already cover rgb-space colours. Calling rgba once per index is slightly wasteful but harmless.

The damage cases become a const array of string pairs, with the "three components" and "five" comments kept on their entries. The loop streams "from -> to" on failure. The oversized-archive and foreign-byte checks stay as they are, since they aren't replacements. In the round-trip list, the third RGB colour (54, 62, 71) exercises nothing the first two don't, so I'm probably fine dropping it. I should still confirm that no other case depends on that entry, such as a golden archive.

The file needs <array> and <optional>. Comparing an optional<array> to an array uses optional's mixed comparison. Printing it relies on gtest supporting optional, which I should confirm builds. The class-template deduction in std::array{...} needs C++17, which the structured bindings already require. What the tests must keep pinning down: float rounding of stored components, clamping of out-of-range values and NaN, refusal of getWhite for RGB without touching its outputs, hue wrap and grey having no hue, and every damaged archive decoding to nullptr with the failing damage named.